When someone edits a record, saving it rewrites all thirteen stored fields, not only the ones they changed. Dates written by another program lose their extra text: "2009-03-07 10:00" is read as just the calendar date, and a day no month has is not read as a date at all. The save then writes the calendar date back, changes text the user never touched, or is refused. The same cut also hides another program's change to a date. Stored dates should be read exactly as stored, and a save should leave every field the user did not change untouched.

Today recordFrom turns the stored date into a QDate from its first ten characters, so a time of day after the date is dropped. Text that is not a calendar date becomes an invalid QDate. On update, RecordStore builds an UPDATE from recordAssignments(), which sets every stored field, and bindRecord writes Date as toString(Qt::ISODate) and each text field as UTF-8. Two things follow. A record whose date is not plain ISO cannot be saved as it was shown: it comes back invalid or cut down, and the check on update refuses it or rewrites it. Every untouched field is also written again from its QString, so text that was not valid UTF-8 loses its original bytes. Because the read cuts the date, another program that changes only the time after it, or changes one impossible day into another, is not noticed.

My fix has two parts. First, the date is read as its stored text: recordFrom keeps whatever the column holds, and binding writes that same text back, so the date behaves like the other text fields. Second, an update writes only what differs. I compare each stored field's text between the record as shown and the record as changed, build the SET list from just those columns, and bind just those. Rewriting everything while keeping the date text would still put new bytes in untouched text fields. It could also hit the table's own date check, which may refuse a date that is already stored but would fail if written again. Leaving untouched columns out of the statement is the only way to keep their bytes.

To do this I need one way to get the stored text for a field index. Index 0 is the date, and it needs its own case: I take its stored text, probably because the date's entry in fields() has no QString member. The other indexes read the member directly. The "never NULL, UTF-8 bytes" rule that bindRecord keeps inline becomes a shared helper, so inserts and partial updates bind the same way. Edge cases: if nothing differs, there is nothing to write, and the update should succeed without running a query. The IdNumber place moves to just after the changed fields, not a fixed 13. A null QString and an empty one compare equal, and both bind as "", so that case does not turn into a spurious change.

Elsewhere, the store's checks move from "is a valid QDate" to "is not empty" for inserts. On update, the change must be a calendar date only if it sets the date. When an insert fails on a date that is not a calendar date, the error should name that date text. The header comments need updating too: recordAssignments goes, and recordFrom no longer reduces a date to its calendar day.

Tests should write a record with raw SQL and then change one column behind the store's back, including a time of day after the date, dates before year one, and impossible days. They should check that each change is seen as "changed elsewhere". They should also check that after the user changes one field, every other column still holds exactly the text the test wrote.